When a run builds a set from the keys of the OTHER input and then streams the main input past it, one thread does all the work. It reads each block, derives its keys, hashes every key, and only then probes the set. On a machine with more than one CPU, reading and hashing could overlap with the set's own inserts and lookups. The set should let its hashing be done elsewhere, concurrently, with the same keyed hash it uses internally and the same results. Machines limited to one CPU should behave as they do now.

Today TextSet hides its hash entirely. The keyed ItemHasher and the test mask hash_bits_ are private members, and Hash applies the mask inline. InsertAll and FindAll both go through Pipeline. Pipeline allocates a hash array per call, computes each item's hash kAhead items before it is visited, prefetches the slot, and returns the array so that Verify can re-insert collided items. So every hash for a list is computed on the caller's thread, inside the set's own loop. Nothing outside can produce a hash the set would accept, because the key and the mask are inside.

I want a reader thread to hash a block's keys while the set works on the previous block. The set needs to hand out a copyable function object that gives exactly the hash it files under, key and mask both. A small nested Hasher holding hash_ and bits_ does this, returned by hasher(). Hash then just calls it, and WithHashBitsForTesting sets the mask on the hasher, so colliding test sets keep working even with outside hashes. The alternative would be to expose the seed and have callers rebuild ItemHasher themselves. That spreads the mask and the key logic around and invites mismatches, so I prefer the copyable object.

Next I add InsertAll and FindAll overloads that take a const array of precomputed hashes. I don't want two copies of each body. Pipeline becomes a template on the hash pointer type. With a mutable pointer it fills hashes[k] as it fetches. With a const pointer it only reads and prefetches, chosen by if constexpr on std::is_const_v. InsertHashes and FindHashes carry the bodies. The old overloads allocate the array with make_unique_for_overwrite and pass it as non-const, so their behaviour is unchanged. Verify still reads hashes[i] from whichever array was given. FindAll's early exits for an empty list, where found may be null, and for an empty set move into a FoundNothing helper that both overloads share. Reserve still runs before the pipeline in InsertHashes, so prefetches made ahead stay valid.

Elsewhere, the runner's KeySet gains Insert and Find taking a KeyedBlock. They use block.hashes() when the block carries them and fall back otherwise. A ReadAhead reader takes set.texts.hasher() and runs on its own thread only when UsableCpus() reports at least two. The hasher copy has to be taken before any block is hashed and stay valid for the whole run. The mask never changes after construction, but I should check that nothing reassigns the set while the reader is running.

Tests should pin down a few things. Hashes made by hasher() on another thread give the same added and found marks as the plain overloads, including for a WithHashBitsForTesting set where everything collides. Duplicates within one list are added only once. An empty list with a null marks pointer is fine for both FindAll overloads. An empty set marks everything 0.